Rebuilding a table's indexes with xcetool gives no control over how much memory the key sort may use. The engine's limit applies to the whole process, so on a big table, or on a small machine, `reindex` and `pack` can't be told to stay inside a budget. Both commands should accept a sort-memory setting in megabytes (`--sort-memory MB`). The index files must come out byte-for-byte the same whatever value is given. A value that isn't a whole number of megabytes in range must be refused with a single-line error and a non-zero exit. Both commands' help text must mention the option.

Today `reindex` and `pack` take exactly one argument, the table file, and run the rebuild with whatever sort memory the engine already has. The engine is gaining `XdsSetIndexSortMemory`, which takes kilobytes, is process-wide, and defaults to 131072 (128 MB). When the keys need more than that, they are sorted in parts through scratch files in the table's folder, and the header promises identical index files either way. The tool only needs to take a megabyte count and pass it on before the command runs. Because the setting is process-wide, setting it once per invocation is correct, and there is no per-table state to carry around.

I'll write one helper that finds `--sort-memory` anywhere in the argument vector, checks the value that follows it, applies it, and removes both tokens. After that, the existing "exactly one table file" check still works unchanged. That means `Pack` and `Reindex` take their args by value so they can edit them. For parsing, `strtoul` alone is too loose: it skips leading whitespace and accepts a leading sign, so "-5" would wrap to a huge number. I'll therefore require the first character to be a digit, require `*end` to be the terminator, and require a value from 1 to 4194303. That upper bound is the largest megabyte count whose kilobyte value, `mb << 10`, still fits in the `uint32_t` the API takes. An option given with no value parses as an empty string and gets the same refusal. That keeps the "one line on stderr" rule from the top of the tool.

The usage text and both commands' `--help` output have to mention the option and the 128 MB default. The existing help test that loops over commands should include `reindex` as well.

For the test, I'll build a table of 30000 distinct, shuffled URL keys in a 100-character field, which needs a few megabytes to sort. Then I'll run `reindex --sort-memory 1` so the on-disk run path is exercised, and assert three things: exit 0, a `.cdx` byte-identical to the one built under the default, and a passing `check`. Then I'll feed in "0", "x", "-5" and "12MB" and expect non-zero status with a one-line error each time, plus `pack` with the option at the end and no value. The sorter's own run-merging correctness is covered separately at the unit level.